The service tests check menu items through two separate data-driven tests that do almost the same thing. One runs control sequences on an Isotrak and checks the bytes sent plus a "Length of DataString" answer. The other runs a single item on a chosen model and checks the one message shown. Each new service item forces a choice between them, and the checks overlap without matching. I want one table-driven test covering every row: the model, any sequence of menu items, the bytes sent, and the end of the one message shown, if any.

Today `deviceItems` always builds an `OnEmulator` on `M::Isotrak`. It invokes each control in turn and checks that the link stays closed after each one, then compares the emulator's host bytes with the expected `sent` bytes. Its `lastLength` column does two jobs: -1 means no dialog, and any other value means exactly one dialog ending in "Length of DataString is " followed by `Str(lastLength)`. `messages` takes a model, one control and a decimal setting. It writes the setting straight into `rig.ws.settings.DecimalPoint`, sets `ShapeDirty` to 1, and requires the dialog texts to equal a one-element list. It also requires that nothing was sent.

These are one test written twice. `messages` is the special case where the control list has one entry and `sent` is empty. The other differences are the model, the decimal setting, the shape flag and how the message is matched, so I will fold both into `menuItems`. Its columns are `model`, `controls`, `sent` and `told`, where `told` is the expected end of the single message and an empty string means no dialog. This removes the magic -1 and lets a length answer and a free-text message share one column. The Isotrak rows become "Length of DataString is  178" and "...  0", with the two spaces that the old `Str` output produced, which probably carries a leading space. I'll write those literally rather than keep `Str` in the data.

For the decimal point, I won't carry over a separate column that pokes the settings. I'll put "menuDecimalPointComma" at the front of the control list for the two format rows. That drives the comma the way a user would, and it also runs the menu item itself, so the test covers it for free. The "Period" rows then depend on the rig's default decimal point being a period. That still needs a look, because the old test always set it explicitly. If the default is not a period, "format 2 ignores the comma" would still pass, but rows that print numbers could change.

`rig.ws.ShapeDirty = 1` moves into the shared body, so the "dirty flags" row still sees 1. For the Isotrak P rows, the shape flag should not affect what is sent or the length reported, but that is worth confirming when they run. Every former message row now also gets the per-invoke `!rig.link.isOpen()` check and an explicit empty `sent` comparison. That is at least as strict as the old `isEmpty()` check on the host bytes.

The match loosens from exact equality to `endsWith(told)`. The dialog count is still pinned to 1, and all the current message texts are short enough that the suffix is the whole message. On failure I'll use `QVERIFY2` with the actual text, so a mismatch shows what was shown rather than just "false". The slot declarations in the class must drop the four old slots and declare `menuItems_data` and `menuItems`. The startup tests are getting the same kind of merge in parallel, with new data and exiting with unsaved data folded into one table.

The merged test has to pin down several things. "cancel Y" sends nothing and shows nothing. ^D silences P, while a second ^D or ^Y brings it back, and this shows in both the sent bytes and the reported length. The comma setting affects format 1 but not format 2. The Patriot baud text, the Isotrak digitizer type and the console message without a window all still appear as exactly one dialog.